When someone runs the dist verb with a two-word family name such as negative binomial and doesn't quote it, the shell splits it into two arguments, and the command fails with an unknown-family error. Users reasonably expect the unquoted form to work the same as the quoted one. The command should recognise a family whose name is spread across the first two words. It should then parse the parameters, function and point as usual. Single-word families and all the existing usage messages should behave as they do now.

Right now RunDistVerb calls FindDistribution on args[0] only. If that fails, it returns Usage with "unknown family". Everything after that indexes straight into args: the parameter loop reads args[1 + i], the function name comes from args[1 + count], the arity check compares args.size() against expected, and the point is args.back(). So an unquoted "Negative binomial" never gets past the first lookup, because "Negative" on its own matches no family.

The fix I want is a fallback. If the single-word lookup misses and there is a second word, I try FindDistribution on the two words joined with one space. I make a local copy of the arguments, which I'll call words, and on a hit I fold the pair into one element so the list looks as if the user had quoted it. I prefer this over adding an offset to every index. An offset would have to be threaded through the parameter loop, the function-name lookup, both size checks and args.back(), and it is easy to miss one. With the normalised copy, all later logic stays the same and just reads words instead of args. To merge, I write the joined name into words[1] and erase the first element, which keeps the remaining order intact.

Edge cases. A lone unknown word with nothing after it still fails, because of the size guard. If the one-word lookup succeeds, the fallback never runs, so single-word families are unaffected. The unknown-family message still quotes args[0], which is the first word the user typed; that seems fine. Whether FindDistribution matches case-insensitively, and whether the stored name is exactly "negative binomial" with one space, still needs a look. The join only works if the lookup accepts that form. A name of three or more words would not be handled, but I don't know of any.

Tests should cover several cases: unquoted negative binomial with its parameters plus a moment and a point function gives the same result as the quoted form; the parameter-count and point-count errors still fire correctly after merging; and an unknown two-word pair still reports unknown family.